The program changes its working directory to its own folder at startup. That discards the folder the user started it from, and the DLL search limit probably already keeps the current folder out of library loading. Startup should keep the caller's working directory and still keep libraries from loading from it.

WinMain now calls moveToExeFolder() from app/working_directory.h before it creates the main window. It also includes ui/win32/system_library.h. As I understand it, the move existed so that a planted DLL in the current folder could not be loaded. That job belongs to the library search limit: SetDefaultDllDirectories where it is available, otherwise SetDllDirectoryW with an empty folder. Once that limit is in force, moving the process only costs the user their working directory. So I drop the call and the working_directory include. I switch to app/library_search.h, which is where the limit now appears to be declared. I still need to confirm that limitLibrarySearch runs early in startup and that nothing else relies on the working directory being the exe folder.

The fallback path needs a sharper test. Wine treats an empty folder the same as null, but on Windows null puts the current folder back into the search. The real-call test should therefore wrap SetDllDirectoryW and record the argument it receives. It should assert that the argument is exactly an empty string, not null, as well as checking the resulting folder and that the system libraries still load.